Terminal's methods are documented as belonging to the send thread or the receive thread, but nothing enforces this. A call from the wrong thread, such as a write from the main loop or a read handled off the receive thread, goes through without complaint. It can corrupt the pending-output buffer or stream state, and that shows up much later as a stale or garbled frame to the vehicle. Each send-thread and receive-thread entry point should fail loudly when it is reached from a thread other than the one that first used that role. The header comments should state the rule plainly.

Terminal's header splits its entry points by thread. _sendOperationData, write, openSocketForSend and closeSocketForSend run on the send thread. openSocketForReceive, closeSocketForReceive, readAvailableBytes and receivedMessage run on the receive thread. The stream override runs on whichever loop the stream is scheduled on. This is only comments. Nothing in the class stops the main loop from calling write. Unsynchronised work on the pending bytes in pendingOutput_ would then go unnoticed until a frame came out wrong.

The project already has a LoopChecker in foundation. The store can use LoopChecker::mainLoop() for its main-loop callers, and I'll add that check to TerminalStore::terminal(). The send and receive threads are not known loops at construction time, so Terminal can't pin a specific loop. Instead I'll give it two const members made with LoopChecker::firstCaller(). Each records the thread of its first check and asserts that later checks come from that same thread. Two separate checkers are required: one checker would trip as soon as the other thread made its first call. Each entry point calls the right checker's check with typeid(*this) so a failure names the class. The stream override is the tricky case because one function serves both threads. It has to pick the checker from stream.direction(): input goes to the receive checker and output to the send checker. Nested calls, such as the stream override calling readAvailableBytes, check twice on the same thread, which is harmless.

writeData stays unchecked on purpose. Tests read it from their own thread while the send thread is idle, to inspect the backlog. Checking it would either break those tests or, worse, make the test thread the first caller. The comment should say this. I'll also reword the thread comments to "Called on …" so they read as a contract, and align the periodic-send data-source comment in the same way. One thing to think about: a Terminal serves a single session, so recording the first caller once for its whole lifetime fits. That assumes each session gets a fresh Terminal, and the store's reopen path probably does this, but I should confirm it.

Tests should pin down three things. First, calls from the established thread pass. Second, a send-thread call followed by a call from another thread trips the checker. Third, the stream override sends input events to the receive checker and output events to the send checker, so mixing them across threads fails and keeping them on their own threads does not. Existing tests that read writeData from the test thread should keep passing.